The wizard hard-codes its presets, "stock" and "qel-ryzen". It has the same problem with its offered services, extras and group labels: they are fixed in the program rather than taken from the catalogue. Adding or renaming a preset means editing several places in the code. The wizard should offer whatever presets the catalogue declares. A mismatched declaration should be reported when the catalogue loads, and picking a preset row should apply the catalogue's selection for it.

Today choosePreset reads the chosen row's id. It compares the id against "stock" and "qel-ryzen" and assigns m.catalog.Stock or m.catalog.Ryzen. Any other id has a "device:" prefix stripped and is looked up in m.catalog.Devices, with an empty selection when nothing matches. Any id that is neither preset name goes through that device lookup, and the prefix-stripping is a second source of truth for how rows are named. Now that rows are built from the catalogue's offer table and carry a RowKind and a key, I can branch on the kind instead of parsing the id. A preset row resolves through records::presetNamed on its key. A device row looks up its key in Devices, but only if Devices exists.

Every path past the bounds check ends in one assignment: m.selection = preset.value_or(records::selection{}). That covers three cases, which all give the empty selection rather than a stale one. The cursor is in range but the key names nothing. A device has vanished. The row is plain. The bounds check on the cursor stays as it is. This file needs records/offers.hpp. Tests should cover a preset key resolving to the catalogue's selection and a device key resolving to its entry. They should also check that an unknown preset key, a device key when Devices is absent, and a plain row each clear the selection.